The hub's key tests cover quick BackSpace taps and keys sent one millisecond apart into the Online tab's Join input, but nothing checks that a BackSpace held down keeps deleting at the key's automatic repeat. If repeated key events were dropped or not treated as deletions, a user holding BackSpace to clear the field would see it stop early, and no test would catch it. We want a test proving that a held BackSpace clears everything typed before it, and that the address typed afterwards joins intact.

Both existing HubKeys tests begin the same way. Each calls start(), asserts that waitForHubDrawn() succeeds, clicks the Online tab through tabClick(kOnlineTab), and clicks the Join input at kJoinInputX, kJoinInputY. Both also end the same way. They tap Return, wait for kStarted with a message naming what was sent, expect the launcher to exit with 0, and check the "Starting the game online: BRIMEL_NET=" line. A third test would copy all of this a third time, so I'll first move the two halves into fixture helpers: openJoinInput() and expectJoined(net, keys). The keys argument keeps the failure message specific, so it can say "taps", "keys" or "held key".

When an assertion fails inside a helper, gtest only returns from that helper, and the test body keeps running. I'll therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. That also fixes something small in the current code. The tests call start() bare, so a fatal failure inside it would not stop the test. Inside openJoinInput() it will be wrapped as well. The first test also checks the run record through road::readRunRecord, and that check stays in that test because it is not part of the shared ending.

For the new test, I type twenty 'x' characters and then send keydown BackSpace through xdotool. I sleep three seconds, send keyup, type "10.0.0.5", and expect the join to succeed with "join:10.0.0.5:47800". The test comment says the X server repeats a held key 25 times a second after 660 ms. On that basis, three seconds gives roughly 2.3 seconds of repeat, about 58 deletions plus the first press. That is well over twenty, so the margin absorbs scheduling jitter. Extra BackSpaces on an empty input should do nothing.

The ordering matters for the edge cases. I type the address after the keyup, so any repeat that over-deletes only hits an already empty field and cannot eat into the address. If the input ignored repeats, only one 'x' would go and nineteen would stay before the address. The join would then fail or carry the wrong net, and the test would fail at the kStarted wait or at the BRIMEL_NET line.

One thing needs a look. The new test uses std::this_thread::sleep_for and std::chrono::seconds, so this file has to include <thread> and <chrono>. I'll check the includes and add them if they are missing. I should also confirm that the test display really has autorepeat enabled with those timings. If some Xvfb setup turned it off, the test would fail for a reason unrelated to the input.

The test should pin down three things. The held key must delete more than a single character. It must clear all twenty characters. And input that comes after the release must arrive whole, which the exact BRIMEL_NET match shows. I'm choosing a real keydown/keyup pair over a burst of synthetic key events because the existing one-millisecond test already covers bursts. Only a real hold exercises the server's repeat events, which may reach the input differently from separate presses.